NVMe drives in USB enclosures currently show only the plain NVMe method on the status bar. Nothing tells the user that the drive was reached through a USB bridge, or which bridge. The method shown should name the route, with the bridge in brackets, so that readings and failures through these enclosures can be told apart from direct NVMe.

This header holds the method texts the status bar shows. kMethodSat and kMethodNvme name the Windows request that carried the commands, and kMethodScsi is an alias of SAT's because SCSI commands travel in the same block. An NVMe drive behind a USB bridge does not travel through the storage-property query. Its Identify and health log go through the bridge's vendor commands, so a reading for it needs its own label.

I'm adding one constant, "USB NVMe". The bridge name is not baked into it. A separate text per bridge would grow with every bridge added. Instead the method helper appends the bridge name in brackets, but only when the family is NVMe and the reading carries a bridge, giving a result like "USB NVMe (JMicron)". All other readings keep their family's text. A test should pin the exact composed string for a bridged NVMe reading. It should also check that plain NVMe, and any non-NVMe family with a bridge set, still get their usual text.